When the disk fills mid-recording, the full-disk test checks the output folder only loosely. It allows any file name that sorts before the failing file. So a leftover partial or temporary copy of the failed frame could go unnoticed. The test should require exactly the five completed frames plus frames.csv, with no part of the failed file under any name.

Right now the test loops over filesIn on the out directory. It accepts a name if it equals "frames.csv" or if it compares lexically less than c.failingFile. That lets through too much. A stray temporary file with a name that sorts early would pass. Even a truncated remnant of the failing frame would pass if its name sorted early. The test does already check that written is 5 and that the CSV has 5 rows. Its listing check, though, never makes sure the folder holds nothing else.

I'll build the exact expected list instead: frame-000000 through frame-000004, each with the extension from fileFormatName(c.format), then frames.csv. I'll compare it to filesIn with EXPECT_EQ. This only works if filesIn returns names in sorted order, so I should check that. The zero-padding in the names is hard-coded to match indices under ten, which is fine for five frames. The recorder itself probably has to clean up after a failed write for this stricter check to pass, and that still needs a look.